When Pinwell crashes, the crash window shows the report, and the only way to keep it is to press the copy button before the window closes by itself. Once the window is gone the report is lost to the user, so they cannot send it later. A report the crash handler has kept in its report folder should say where it lives, so the user can find and send it afterwards. That folder should not grow without limit either. Only the newest reports should stay, and a report that is not kept should show no path.

Right now runCrashWindow reads the report file, parses it (or keeps the raw text if parsing fails), and builds a CrashWindow from the CrashReport alone. The window shows the three report lines, an explanation and a copy button, and closes after CloseAfterTicks ticks without a copy. Nothing tells the user that the file exists on disk. When the handler leaves the report in the report folder rather than in a throwaway location, that is useful information we never show.

I plan to give runCrashWindow a `kept` flag, defaulting to false so existing callers behave as before. The argument handling probably sets it from a `--kept` argument, and that needs checking in handleCrashArguments. When the flag is set and the path is really a file, I take its absolute path and pass it into the CrashWindow constructor as a new keptAt argument, placed before parent with an empty default. The window adds a "reportPath" label only when keptAt is not empty. It uses native separators and word wrap, because paths get long. The same step prunes the folder with pruneCrashReports, so cleanup happens where a report is already known to be kept, and the crash handler's signal-time path stays minimal. A non-kept report, or a kept flag pointing at a missing file, shows nothing and prunes nothing.

A test should drive handleCrashArguments with and without `--kept` against a folder holding ten older reports plus a new one. It should check that the label text is exactly "The report is kept in:\n" followed by the path when kept, and that the label is absent otherwise. It should also check that the shown report survives, and that afterwards the folder holds KeptCrashReports files with the new one first and the oldest gone.